When a meet file is read and saved, the reloaded meet does not always match it. Pace times taken from a moguls course length can use the wrong speeds when the meet code comes after the course data. Other state also drifts: costs for unused event slots, records, jump numbering and the selected event's panel copy. A saved file should read back to the same meet.

Today readCourseData computes pace times from the course length as soon as it meets a moguls event's course data. That happens through PaceFromCourseLength, and its result is thrown away. The speeds depend on the meet code, which may be read before or after the course data, so an early call can use the wrong speeds. finish() calls clearUnusedJudges but not PaceFromCourseLength. In the header I need a per-event record of whether pace came from a usable course length: an array of kMaxEvents bools, which needs the array include. finish() then reruns PaceFromCourseLength for exactly those events, once the meet code is known. I keep the early call rather than dropping it, probably because it reports an unusable length while reading.

clearUnusedJudges goes away and two helpers, settleRecords and renumberJumps, are declared in its place. renumberJumps is skipped when merging. finish() also zeroes eventCost past eventCount. Outside a merge, it recopies the selected event's ruleSet, judgeCount and splitJudges into the selection. Elsewhere, timef/timem keys are ignored for events that are not moguls. Tests should pin down that a file with the meet code after the course data gets the right pace times. They should also show that saving and rereading gives the same meet.